A direct rename goes ahead without a word even when the conflict preview already expects some items to fail. Before the usual "no undo" question, the user should be told how many items are predicted to fail and asked whether to continue. Declining, which is the default, should stop the run.

Today ConfirmStart warns about invalid names and then asks only the generic "direct rename can't be undone" question. CSession can already compute Check(), the list of renames that would fail, but nothing passes that list into the run, so the user commits without knowing. I'll carry the count on RenameOptions so that ConfirmStart can ask first. It asks only when the count is above zero, and anything other than Yes returns false before the no-undo question. Session::Rename fills the count. Callers like the CLI, which already ran Check() to print the figure, can hand their prediction in, so it isn't computed twice and can't drift. Without one, Rename computes it itself.

Some things still need a look. The CLI answers Yes automatically, so its flow is unchanged. A test should answer No and then Yes. It should check that No produces exactly one message and that Yes goes on to the second question. It should also pin the message text with the count, and that the question is YesNo.